tovra-cli has no way to ask where it keeps its files. Users have to guess the location or read the source when they want to inspect or back up their data. The CLI should offer a `where` command that reports this, and it should be listed in the usage text like the other commands.

Commands reach the CLI through one registration function per group, declared in this header and called from `Commands()` in cli_common.cpp before the first lookup. Each declaration carries a comment naming the commands it adds, and `PrintUsage` prints the usage string of every registered command. `where` does not fit any existing group: links, sites, FTP, rewrite, upload and update checks are all unrelated. So I give it its own `RegisterWhereCommand` instead of adding it to some unrelated group, and I call it after `RegisterUpdateCommands()` in `Commands()`. The new name is shorter than `RegisterRewriteCommands`, but I realign the trailing comments of the whole block to keep them readable.

The command probably reports the application folder. I still need to check which helper it should use and how overrides such as an environment variable affect the result. The existing `AppFolder` test covered the environment override and the dropping of a trailing separator. Those cases probably belong with a test of `where`: it should print a path with no trailing '/', follow the override when one is set, and show up in the usage listing.